Q-variables are kept in a side table and never reach card memory. Compiled PLC code and anything else that reads Qn straight from the L words of its coordinate system sees zeros, and writes made that way never show up in Q queries. Qn of each coordinate system should live in card memory where a real card keeps it, with separate layouts for older cards and SPRAN cards. Reset should still clear every Q to zero.

Right now Q and SetQ use a map keyed by (cs, n). SetQ checks only Valid(n) and accepts any cs. Reset simply clears the map. None of this touches memory_, but P-variables already go through memory_ with WriteFloat48 at PAddress. To put Q on the same footing, I'll work out a per-system base. On older cards it is 0x2000 + 0x400·(cs−1), and on SPRAN cards 0x80000 + 0x2000·(cs−1). Qn then sits at that base plus n, which is what compiled code expects under modulo addressing. Q and SetQ must reject a cs outside 1..coordinate_systems(), because that now maps to real memory. Q returns 0.0 in that case.

Reset is the awkward part. Zeroing count_ words in every coordinate system on each reset is wasteful. Scanning memory is no better. So I'll keep a mutable bitmask of the systems whose base has been handed out. QBase sets the bit, and it does so even from const readers and from outside callers like compiled-code setup, which might write there directly. Reset zeroes with WritePair only the flagged systems and then clears the mask. The mask covers 32 systems, and I guard the shift with k & 31. Tests should pin down a few things. SetQ must land at the right base on both card types. A raw memory write at QBase plus n must be visible through Q. Reset must clear both kinds of write. An out-of-range cs must read 0 and be ignored on write.